Parts of the source, this test file included, do not match the project's formatting style. Some lines run past the column limit, a few short functions sit on one line, and some wrapped signatures break in places the formatter would not choose. Every file should read as the formatter leaves it, so that running it again changes nothing and later diffs show only real edits. No behaviour may change.

In this test file, the `push_back` inside `sticks` is one long line. The `EXPECT_EQ` loop in the glitch truth also keeps its body on the `for` line and runs too wide. `PrintTo` is written on a single line, and `frames` wraps its parameters after `frame` with the defaulted `sent` lambda on its own continuation line. The production code has the same kind of drift: `wholeUs`, `sendFrames`, the long ternaries in `LinkMonitor::report`, `Delivery::read`, and several expressions in `FrameClock`. This probably comes from code written before the style was settled, or edited by hand since. I apply the formatter across the project rather than fixing lines one at a time, so that the result is exactly what the tool produces.

The lambda default argument in `frames` is the one awkward case. With it, the formatter breaks straight after the opening parenthesis and puts `periodUs` and `frame` on the next line. That looks odd, but I keep it as the tool emits it, because a hand layout would just be reverted on the next run. Short functions such as `PrintTo` get their bodies expanded onto separate lines. Only whitespace and line breaks move: no tokens, string literals or expected messages change. The check is therefore that the whole suite still passes unchanged and that a second formatter pass over the tree produces no edits.